In the code generator, the comment above the forward declaration of dischargejpc describes emitting an instruction, which is what luaK_code does, so both functions are documented wrongly. The floating-byte helper luaK_int2fb also looks like dead weight. The comments should match the code, and nothing unused should remain.

Today the comment "Emits an instruction; pending jumps to this position are resolved first" sits on the forward declaration of dischargejpc. That actually describes luaK_code, which calls dischargejpc and then emits. So dischargejpc is described as something it is not, and luaK_code has no comment of its own. I will give dischargejpc a comment saying it resolves the jumps pending to the current position, and give luaK_code its own comment saying it emits an instruction after resolving the jumps pending to its position.

luaK_int2fb encodes an array size as (exponent << 3) | mantissa for OP_NEWTABLE. I believe nothing calls it any more, so I will remove both the definition and its declaration in the header. Before I do, I still need to search the parser and any other callers to confirm that no use remains. A stale reference would only show up as a compile error.

Nothing in either part changes behaviour, so no new test is needed. A clean build, with the existing compiler tests still passing, is the real check.